Writing parked sentence files first copies every file pointer into a second list that only mirrors the sorted jobs. That extra list adds an allocation and duplicate bookkeeping for nothing. The files should be written straight from the sorted jobs, with unchanged behaviour.

Today `xWriteParked` sorts `parked` by `number` and builds a `files` vector of raw `TopicSentences*` taken from each `job.file.get()`. It then unlocks, calls `xWrite` on each pointer, relocks, and stores `answers[i]` into `results[parked[i].number]`. That pointer vector only matters if `parked` could change while the lock is released. The comment says the opposite: the files stay listed while they are written, no set-up starts meanwhile, and nothing else changes the list. So I can loop over `parked` itself and call `xWrite(*job.file)`. The vector does not move, `answers` keeps the same order as `parked`, and the index mapping still holds.

Iterating `parked` without the lock depends on that guarantee. I still need to confirm that nothing else reaches `parked` during the unlocked window. When `parked` is empty, both loops do nothing, as they do now. A test should park several jobs out of order and check three things: files are written in ascending `number`, each `results[number]` gets the value `xWrite` returned for that job's file, and the writes happen while the mutex is not held.